The fast chunk path in DecodeMif checks whether a chunk opens on a row's first pixel by comparing pos with row * stride. When rows do not actually start there, a repeat opening a row's first chunk can copy a literal from the previous row. Output should match the slow path for every layout.

A repeat that opens a chunk takes the code before it, so the fast path must confirm that code is a literal written in the same row. Today literalBefore tests that in[-1] is below 0x80 and that pos is not row * stride. The mask (codes.repeats << 1) | !literalBefore then rejects a repeat at bit 0 when no such literal exists. The flaw is the row-start test. It assumes each row begins at row * stride, but the row's first pixel is rowEnd - width. Probably with padding or an offset destination those differ. Then the fast path either lets a repeat carry across a row boundary or refuses chunks it could take.

I will compare against rowEnd - width. I will also pull the opening rule into its own flag, opensWell. It is true when bit 0 of codes.repeats is clear. Otherwise the byte before must be a literal and pos must not be the row start. Because of the short-circuit, in[-1] is read only when bit 0 is set. The adjacency test (codes.repeats & (codes.repeats << 1)) == 0 stays as it is. A test should decode images whose stride is larger than their width, with a repeat code at the start of a row landing on a chunk boundary, and compare the result against the slow path.